When the options dialog asks for a colour, for example the window background colour, it opens the toolkit's generic colour picker. That picker ignores the option's default colour and looks different from the rest of the program. The options dialog should use the program's own colour dialog instead. That dialog offers the swatches and a way back to the default. The choice should only take effect when the user presses OK.

Today StandardChoosers fills in choosers.Color with a lambda that calls QColorDialog::getColor. It starts from the current colour, uses the active window as parent and the caption as title. It returns false when the result is invalid, and otherwise converts the colour with RGBColor. The default colour parameter is accepted and then ignored, so the user has no way back to the option's default. I'll route the chooser through AskColor from uGColor.h and pass it the caption, the colour and the default. That drops the QColorDialog include and the hand-rolled conversion. Writing a second wrapper inside the options code would duplicate what the colour form already does. The comment on StandardChoosers needs rewording to match. The QPointer include in the colour header also looks unused and can probably go.

The test should open the chooser through OptionChoosers().Color with clWhite as the default and a starting colour of clBtnFace. A TFormDriver should check that ColorDefault shows white, press swatch 2 and click OK. The test should then check that the call returns true, that the colour equals BasicColor(2), and that exactly one form ran.